The fault-injection harness only sees writes that go through SQLite. The program also writes PREFRNCE.nfl, Handicap.chn and settings.toml itself, using write, fsync and rename. Those writes are never counted, crashed at or failed, so the crash and disk-full tests cannot show what happens when a run dies or fails partway through a text file. I want every text-file write counted on the same counter as the store's writes, and failed with a disk-full or I/O error under the same plan. The fault tests run slowly because each sync waits for the disk. They should be able to skip that, and there should be a way to list the writes to find which one a crash point stopped.

Today the fault VFS is SQLite's default VFS. Its Write, Truncate and Sync each call BeforeWrite, which increments g_writes and applies g_plan: it returns OK, exits the process, or returns an error. Sync turns SQLITE_IOERR_WRITE into SQLITE_IOERR_FSYNC. Nothing else in the process passes through BeforeWrite. WriteAtomically writes the text files with mkostemp, write, fchmod plus fsync, close, rename, and finally an fsync of the folder. None of those calls are visible to the harness. A plan that says "stop at write k" therefore skips over them completely, and a test that mixes store and text-file writes gets misaligned indices.

There are two ways to reach those calls. One is to add a hook inside WriteAtomically. The other is to intercept the libc calls from outside. The header promises "without any hook in the program", so I intercept at link time with --wrap. I define __wrap_write, __wrap_fsync and __wrap_rename in extern "C", and each forwards to the matching __real_* symbol. Any test executable linking this library then has those calls routed through the counter. The linker flags belong in the build setup for those executables, and I still need to check that part. The wrappers call a small namespaced BeforeTextFileWrite, which just calls BeforeWrite. That way the counter, the plan and the exit behavior are shared, and a writer that uses both kinds is stopped at its k-th write of either.

The edge cases drive the filtering. write is also used for stderr, pipes and sockets, and a plan counting those would be useless. Even the trace fprintf might reach write through stdio. So __wrap_write counts only when fstat reports S_ISREG. SQLite's own writes go through the VFS, and its unix layer probably calls pwrite rather than write, so they should not be counted twice. I still want to confirm that. fsync counts for any descriptor, because the folder fsync after rename is what makes the rename durable and is a step a crash can land on. rename always counts. The error mapping follows the header: SQLITE_FULL becomes ENOSPC, and anything else becomes EIO with -1 returned. The exit action never returns, so it needs no mapping.

For speed I add a g_syncsMade flag, default true, set through MakeSyncs. When it is false, Sync and __wrap_fsync still count and can still stop or fail, but they skip the real sync. That still models a killed process, because the kernel keeps the written pages; it does not model a power loss. For diagnosis, TALLYHAWK_FAULT_TRACE prints each write's index, the pid (writers run in forked children), its kind and the file name. I need to store the name in FaultFile at Open, falling back to "" when SQLite passes a null name for temp files. The text-file path passes the default "text" with no name.

The user-facing messages should change with this. WriteAtomically now maps ENOSPC and EIO through WriteProblem, so an injected failure reads as "the disk is full" or "an I/O error" rather than a bare strerror. The SQLITE_READONLY explanation gains advice about permissions. The games-table scope now uses one transaction per run in both cases, so a crash in the middle of a run cannot leave some games rated anew and others not.

The tests should pin down several things. Walking k across a run that writes both the store and PREFRNCE.nfl, with exit at k, must always leave either the old file or the new one whole, and no stray state. Failing at the write, fsync or rename of the text file must give the ENOSPC or EIO wording. WritesCounted must include the text-file steps and ignore writes to stderr. And with MakeSyncs(false), the same crash points must give the same results.